The state printer turns down valid states as non-results when a heat capacity is not a number. This hits models with only a zero-density correction in the ideal-term slot, where the heat capacities are undefined, and critical points, where cp diverges. At a critical point the TV printout also warns "Mechanically unstable" over a dP/dV that is only rounding. Such states should print as results, with the undefined quantities marked, and with no false instability warning.

Today isFiniteState loops over T, P, V, Z, A, U, H, S, Cv, Cp and dPdV and rejects the state if any of them is not finite. The state-function code now sets Cv and Cp to NaN on purpose in two cases. The first is when ideal is non-null but the slot holds no real ideal gas, because then the temperature derivatives are not heat capacities. The second is when the isothermal slope vanishes, where Cp is left NaN. With the current check, both cases would count as failed states. So I take Cv and Cp out of the general loop. I require Cv to be finite only when heat capacities are meaningful, which is when ideal is null (residual printout) or hasIdealGasPart() holds. I require Cp to be finite only when, in addition, isothermalSlopeVanishes() is false. I keep dPdV in the loop, because the slope test itself treats NaN as not vanishing, so a model that gives no slope still fails. The overflow case that the original comment guards against still fails whenever a heat capacity is expected.

In printStateAtTV, the check !(dPdV < 0) also fires when a critical state's slope is +1e-12 of rounding. I suppress the warning whenever the slope vanishes, since dump() already prints its own critical note when ideal is non-null. A test should check three things. First, a TV state at a model's critical point prints with cp shown as "undefined" and no instability line. Second, a model with only a zero-density correction prints h, u and s without being refused. Third, a truly unstable spinodal-interior state still gets the warning.